The strategic action codes of a troop (move, day and night attack, boarding, scouting, cover) are defined in several places. One header has named constants, and other modules keep their own private copies under different names. These copies can drift apart. I want one definition that every module uses, sitting next to the setter and getter for the action byte.

Today the header that declares setTDstrAction and getTDstrAction only describes the codes in a comment ("1 move, 4 and 7 attack a base, 15 scouting"). The named constants sit in another header, beside setTDactionMove. Meanwhile the scouting-supply code, the air-detection code and the battle setup each declare their own kScoutingAction, kCoverAction or kAirCoverAction with the same values. The map dialog code also has a private kActionMove of 1. I'm moving kActionMove, kActionDayAttack, kActionNightAttack, kActionBoard, kActionScout and kActionCover into the header that owns the action byte. It's the lowest-level place that every user of getTDstrAction already includes, so the duplicates can go rather than just being re-pointed.

The comment keeps the point that the flag is bit 7 and that setting a code overwrites it. It should also still say that the daily movement carries out the move and boarding codes. The values themselves don't change, so behaviour should be identical. Each site that used a local name has to switch to the shared one, and I should probably check whether that dialog code's kWithdrawDay and kWithdrawNight (4 and 7) are the same attack codes. A build is the main test. Beyond that, scouting supply, air searchers and cover launch should be exercised to confirm they still match codes 15 and 16.